Saving a repaired MP4 always pipes every frame through to ffmpeg. That costs time and disk when ffmpeg could read the frames where they already lie in the damaged file, or in a concat list of such files. A save should be able to use that way and still report progress while it runs. A running save should also be able to pause and resume, not only stop.

Today the encoder's only entry point takes a Feed and writes frames into a pipe. Its only control is stop(), which sets stopped_ and sends SIGTERM to this encoder's children through util::StopChildrenOf. The controller now wants to try an in-place save first and fall back to the pipe. For that I need a second encode overload that takes one input ffmpeg opens itself, either a path or a "concat:" list. It reuses runAttempts, so the fallback run and the metadata handling stay the same. With no pipe feeding it, nothing else is running during a run that could report progress. So I take a watch callback and call it from a watcher thread roughly every 100 ms until run() returns.

Pause and resume map to SIGSTOP and SIGCONT through a new util::HoldChildrenOf. Paused state has to survive between attempts. A fallback child started after the pause would otherwise run freely, so the watcher re-applies the hold on every tick while paused_ is set. pauseMutex_ keeps a hold and a release from interleaving. stop() must clear paused_ and send SIGCONT after SIGTERM, because a stopped process takes the signal only once it runs again. Tests should check that a paused run's fallback child stays held, that stop on a paused run ends it, and that watch is no longer called after the run returns.